There is no way to hear a loaded sound the way the GP32 will play it. A user who picks a new rate, mono output or 8-bit depth under "Sound options..." cannot hear the result until they convert and put the .sef file on the device. What is wanted is "Play as on the GP32": it plays exactly the samples the .sef holds, at the rate and channel count that are written. Asked before any sound is loaded, it refuses with the message "Load a sound first: there is nothing to play." This lets users judge a downsampled or mono sound before they commit to it.

Today the samples a convert writes are chosen by a class kept in the anonymous namespace of this source file. Its name is SoundToWrite. When leavesSamples says nothing is asked of the sound, it reads straight from the WAV through a SampleReader. Otherwise it runs a SoundChain, and it records the layout and shape that end up written. WriteSoundText and the other writers use it to get their blocks and their heading. Playback has to start from those same samples, so that what is heard is what the .sef holds. Because the class is file-local, playback code elsewhere cannot reach it.

I will move the class declaration into its own header, probably app/SoundToWrite.h, and keep the constructor and heading() defined here, outside the anonymous namespace. The accessors blocks(), layout() and changed() can become inline in the header. loadedSound stays a file-local helper that the constructor uses. The other way would be to build a second path inside the playback code by calling leavesSamples and SoundChain directly. That would copy the choice between reading untouched samples and running the chain, and the two copies could drift apart. The test compares played bytes with the .sef body, and it depends on the two paths being one.

The player also needs to open the sound file. openLoadedInput appears to be private to Form1, so I will add a public Form1::openLoadedSound() that wraps openLoadedInput(state.soundFile). I will also add soundLoaded(), which reports cmdWAVConvert.Enabled. The header comment says openLoadedSound refuses a file that changed since its load, and that refusal probably comes from openLoadedInput itself. This still needs checking.

The test should load a 16-bit stereo tone at 22050 and then try three targets: the default, 11025 mono 8-bit, and 8000. For each one it converts to a .sef and plays. It should check the rate and channel count, and check that the bytes read match the .sef from offset 8 onward, once the high byte of each 16-bit sample has its sign flipped. Playing before any load must throw TesseraError.